A run killed part-way through unpacking a calibration can leave the previous calibration set aside, a staging folder, and temporary files from a half-done extraction. The next unpack must put the previous calibration back and leave nothing of the killed run behind. This must also hold for the set-aside and staging folders of the earlier layout, which sit beside the serial's folder, and for temporary files an earlier version named after their target, whose names can be cut inside a character and so are not valid UTF-8. Today the tests cover none of this, and such files would likely survive.

The interrupted-unpack test is parameterised only by whether the archive is broken. It builds the killed run's state under Devices/~previous/<serial> and Devices/~staging/<serial>, unpacks, and checks four things: the unpack succeeds only for a whole archive, the stored cid is 4 after a failure and 9 after a success, the user's settings survive, and Devices holds only the serial. It never builds the earlier layout, <serial>~previous beside <serial>~staging. It never puts temporary files in the folders. So a recovery that only knows the current layout, or one that carries stray files into the restored calibration, would still pass.

The leftovers I care about come in two kinds. The first is today's staged name, ".staged~" followed by hex digits. The second is what an earlier version wrote: "." plus the target's name cut at a byte limit, then "." and a base-36 number. That cut can fall inside a multi-byte character, which leaves a name that is not valid UTF-8. Qt decodes file names as UTF-8, so such a name cannot be reached or removed through QDir or QFile. The clean-up therefore needs a byte-level check, StagedFile::isLeftoverName, which accepts those cut names and rejects any valid UTF-8 name that merely looks alike. The test has to create and observe these files the same way, by bytes.

I'm turning the bool parameter into a small case struct. It holds a label, a pattern for the set-aside folder, a pattern for the staging folder, and the broken flag, with %1 standing for the serial. That yields four cases: whole and broken for the current layout, and whole and broken for the earlier one. A PrintTo and a name generator give readable test names. I could keep the bool and add a second axis with Combine, but the layouts are plain path patterns, so listing the four cases is clearer.

In both the staging folder and the set-aside calibration's user folder, I write a ".staged~0123456789abcdef" file. Next to it I make the cut name ".calibration-\xc3.1k2j3", using ::open with O_CREAT|O_EXCL on the encoded path, because Qt cannot produce that name. I assert the descriptor is valid so the setup can't silently fail. The file in the user folder stands for an earlier version having carried its temporaries into the calibration itself. On a whole archive, I then list the resulting user folder with std::filesystem::directory_iterator on the encoded path. Only settings.xml may remain. A listing through Qt would skip exactly the names I'm testing for, so it has to be done by bytes. In the broken case I keep the existing assertions, which check the cid, the settings, and that Devices holds only the serial, and I don't pin the user folder's contents there.

The same problem hits the fixture. SetUp clears Devices with QDir::removeRecursively, which would leave the undecodable files from a previous test and break the next one. I'm switching it to std::filesystem::remove_all on the encoded path, with an ignored error_code so a missing folder is fine. This needs <filesystem> and <fcntl.h>.

What the test must pin down: the previous calibration is restored from either layout, whether the unpack then succeeds or fails. After a success, the stored cid is 9 and nothing but settings.xml is in user. In all cases, no staging or set-aside folder of either layout is left under Devices. The unpack code probably still needs a look: it must know the earlier folder names and remove leftovers by byte name rather than through Qt. The separate unit test of isLeftoverName covers the edge cases of that name matching.